End-of-day amount checks read server amounts into doubles, so nominative and ledger totals that should balance exactly can differ by rounding. An unparsable value also turns silently into zero. Amounts should be exact decimals, and bad text should raise an error instead of passing as zero.

Today EodNumber trims the text and returns 0.0 when it is empty, and otherwise returns toDouble(). That loses exactness on money the server sends as decimal text, such as "0.30". Worse, toDouble() returns 0 on garbage, so a malformed amount reads as a valid zero. The QVariant overload sends every non-null value through toString(), and AskNumber wraps GetValueCore. I want all three to return the project's Decimal. Empty text and a null variant still give a zero Decimal. Text goes through Decimal::fromText, and a failure throws a runtime_error that names the offending text. A variant that is already Double or Float goes through Decimal::fromDouble, because its string form can't be trusted to match the server's decimal text.

Every caller that returns double has to switch too. In EodChecks that means function, Nominatif, fullNominatif, hakNominatif, hakNeraca, bmhdAbpNominatif and Neraca, plus the prefetch's optional and the std::fabs use. The panel field value also needs converting wherever a double is still wanted. Tests should check that every nominative/ledger pair compares exactly equal, that printing both values works when they don't, and that a non-numeric string throws.